The file-system helpers in the OS layer do not follow the project's formatting conventions, and neither do several sibling source and test files. Some single-line function bodies and if/else branches share a line with their condition, and some `for` headers run past the column limit. This makes the code harder to scan and produces noisy diffs whenever the formatter runs over it. The goal is to make these files conform to the formatter's output with no change in behaviour, so that later functional changes show up cleanly in review.

Several spots in this file don't match what the formatter produces. In the folder-form branch of ResolveForTest, the colon adjustments put the `if` and `else if` conditions on the same line as their statements. The `back += u':'` and `back = WithoutColon(back)` statements should each sit on their own indented line under their condition. AlwaysTrue and CZorbOS::isFolder are one-line bodies that the style wants expanded into braces with the return on its own line. The FindFirst/FindNext loop header in IsDirectoryEmptyExceptFor is too long and needs to wrap after the condition, with the increment aligned under the initializer.

The same pass belongs in the sibling files. Examples include the chained ternary in decodeLeniently, the one-line accessors such as GetTickCount and IsSupportedMultiUserSystem, the long parameter lists in SendCommandLine and GetFileVersionNumber, and the plist string concatenation and aligned comments in the tests. Doing it all at once keeps future diffs clean. I'm applying the formatter's output rather than hand-tuning it. In a few places, such as the broken-up string concatenation, a manual layout might read better, but the goal is that rerunning the tool is a no-op.

Nothing semantic moves. The conditions, the order of the `else if`, the `.DS_Store` skip, and the loop's found/next logic all stay as they are. The one thing I'll check is that no brace-less `if`/`else` changes which statement it binds to once lines are split. The existing tests should pass unchanged, and the real check is that the formatter reports no further changes on these files.